In the data-entry window, the edit commands are present but do nothing: cut, copy, paste, delete, insert, suppress, recover, duplicate and replicate lines, plus filter and find. They should work from the grids' popup menu, the Edit menu and the tool buttons, and be enabled or disabled together in all three places.

Right now CreaComponentes builds the pages and grids and stops there. At the end of EnlazaTablas, BAnadirGrupo and Draw3D8 are disabled as controls that belong to later Parts. The edit operations, the line depot and the filter and lookup code are now written in their own files. What remains is to hook them into the window's two set-up stages. I add the popup menu and command wiring, and the search and filter set-up, at the end of CreaComponentes, because the grids and tabs they attach to exist by then. Their linking goes at the end of EnlazaTablas, after every navigator has its table, because the enabled state probably depends on the table behind the current grid. I keep this as separate calls so each concern stays in its own file.

Draw3D8 belongs to this Part, so it comes off the disabled list. BAnadirGrupo stays disabled. A test should check that a popup item and its Edit-menu and tool-button twins change state together, and that sending to a department stays off. It should also check that BAnadirGrupo is still disabled after linking.